On a laptop-sized screen (1366×768), the pull window's page runs out of room once the user switches controller kinds and asks for a suggestion. Some inputs then end up outside the visible page or squeezed below the height they need, so the user cannot reach or read them. Every focusable input on the pull page should stay reachable at that size: either it fits inside the page, or the page scrolls so each input can be brought fully into view, and no input is drawn shorter than its minimum size hint.

The failing case is a window about 1260×690, which is what a 1366×768 laptop leaves after window decorations. In that window the user picks the second controller kind and then the third through ChooseByKeys on Kit()->Kind(), and then clicks SuggestButton so the "suggestion" text appears. Each step probably adds rows or text to the pull page. The page seems to have a fixed layout that cannot grow past the window. Qt's layout then squeezes the children below their minimumSizeHint or pushes them past the page's edge. The fix I want is to put the page inside a QScrollArea, with widgetResizable, so the page keeps its natural height and the viewport scrolls. Shrinking fonts or dropping a minimum window size would break other screen sizes, and a scroll area is what the code's own widgets suggest.

The pull window's construction code needs changing so the existing page widget is reparented into the scroll area. I should check that other tests still find children through Pull()->findChild, because reparenting within Pull() keeps them as descendants.

The test has to pin down three things for every widget that is visible to Pull(), takes focus, and is not a window of its own. Its rectangle, mapped into the scroll area's page widget, lies inside page->rect(). Its height is at least minimumSizeHint().height(). After ensureWidgetVisible it sits fully inside the viewport, unless it is taller than the viewport itself. That last allowance covers a large table or text view that cannot fit whole. The test calls processEvents before it measures, so the layouts have settled after the suggestion appears. Failures report accessibleName plus objectName so the offending input can be identified.